The file dialog's prefix-search test in the file list is loose and partly muddled. Its steps and comments about what "sx" and "sz" match are confusing, and it only checks that the cursor is visible at the end. It should check that a failed keystroke keeps the last match, and that the cursor sits right after the matched prefix on the selected entry.

TypingInTheListSearchesByPrefix currently types "su", backspaces, types "x", takes a snapshot, then goes through extra backspaces and a "z". Its comment about "sz" is confused. At the end it only asserts that the last snapshot shows a visible cursor, which says nothing about where the cursor is or what is selected. I want the sequence to tell a clear story. "su" selects Sub/. Backspace leaves "s", still on Sub/. "x" makes "sx", which matches nothing, so the search stays at "s". One backspace then clears the typed prefix, "Z" jumps to Z.Pkt, and Enter opens it.

The check belongs on the snapshot taken right after the failed "x", not the last one. There I assert that the info pane (dialog row 17, via snapRow) reads "Sub/". The cursor should be visible and placed just after the matched "S" at column 15+3+2, row 3+6+6, which is the first column of the seventh list row. That pins both facts: a failed keystroke keeps the old match, and the cursor tracks the prefix length. The final result path stays asserted as Z.Pkt.